When loading a form 917 declaration fails, the program tells the user, empties its working tables and closes the form. That emptying has to reach only the family's own working tables. Today it may also hit tables that belong to another program when their names look like ours: a backup copy named after a working table, a name in another letter case, or a name with a quote in it. Those tables must keep their rows. This has to hold whether the load fails on a new declaration or on a registered one.

The existing test AFailingLoadTellsTheUserEmptiesTheWorkingTablesAndCloses checks that a failed load leaves the working tables that hold rows empty, shows no form and resets the mouse pointer. It says nothing about tables the family does not own. I still need to check how the failure path picks the tables it empties. If it goes by a name pattern such as the TMPF917 prefix, or compares names without regard to case, then another program's tables with look-alike names get wiped too. The deletion test elsewhere makes the same point for a registered declaration's tables. Only the family's tables are touched, never a copy like F917REDUIT_respaldo.

The load should empty tables by their exact declared names from the family's list of working tables, not by anything that looks like them. A prefix or LIKE match is tempting because the names share TMPF917, but SQLite's LIKE ignores ASCII case and treats underscores as wildcards. That is exactly how tmpf917_notas or TMPF917REDUIT_respaldo would get caught. Each name also has to be quoted properly, so a table whose name holds a double quote neither breaks the statement nor gets matched by accident.

For the test I want one helper and two ways the load can fail, because the failure can come from different places. The first is a missing working table: dropping TMPF917CASEF and opening a new, unregistered declaration with AbreDeclaracion(ctx, 0, {}). The second is a registered declaration whose stored table no longer matches. I insert a CAB row and an F917REDUIT row for kRucAlfa, then rename des_razon to razon and open it with AbreDeclaracion(ctx, 1, ...). Both paths should end in the same cleanup. The helper first calls FilasDeOtraDeclaracion, probably so the working tables hold rows and the emptying can be seen. It then creates the three foreign tables with 3, 2 and 1 rows. Those counts differ so that a mix-up would show.

The SQL for creating and filling the foreign tables and for the failure cause runs through sqlite3_exec directly on ctx.dbDatos.Handle(). It is several statements joined by semicolons, and this is a plain way to run them together. Every table name goes through db::Quote, so the name with a quote can be created and counted. Because of that, I need headers for sqlite3, the quoting helper and the family's table list.

The test should pin down three things. Exactly one message appears, and it starts with "No se pudo cargar la declaración.". Each foreign table keeps its row count. Every working table that still exists holds no rows. The existence check is needed because TMPF917CASEF was dropped in one case. TMPF917BALANCE is left out because the trial balance always lays out the chart's accounts, as the earlier comment about DetallesTest notes.

I declare the helper as a member of Frm917Test so it can use ctx, desktop and the fixture's seeding. The two TEST_F cases each call it with their cause and a flag for whether the declaration is registered. Comparing each foreign table to its own expected count is stricter than checking that they are merely non-empty. A cleanup that deletes some of the rows in a look-alike table would still be caught.